Asking a matrix view for a sub-view at extreme offsets, for example row and column starts of INT32_MAX against strides of INT32_MAX, makes the bounds check overflow signed 64-bit arithmetic, which is undefined behaviour. Such a request should be refused with the normal "cannot access wider memory than parent matrix" error.

Right now `submatrix` computes the starting offset as `int64_t(row0) * rowStride + int64_t(col0) * colStride`. `range` then adds `(r - 1) * s` and `(c - 1) * t` in signed 64-bit. If the starts, strides and lengths are all near INT32_MAX, each product is close to 2^62. The sum passes the int64 limit, which is signed overflow. The check that is meant to catch a bad sub-view is then itself undefined. Adding guards to every product and sum would be possible, but the check already turns offsets into `uintptr_t` addresses through `addr`, and those addresses wrap anyway. So I make `first`, `pLow`/`pHigh`, `sLow`/`sHigh` and the arithmetic in `range` unsigned, through a small `wrap` cast. The offsets then wrap the same way the addresses do.

Negative strides still work. Their two's-complement values, added with modular arithmetic, give the same result as before. The lambdas `addr` and `ptr` have to take `uint64_t` as well, and the comparisons stay on addresses. For the test, I build a 1x1 view with INT32_MAX strides and request an INT32_MAX-sized sub-view at INT32_MAX offsets. It should check that the error starts with the "cannot access wider memory" prefix. I match only the prefix because the pointer values in the message depend on the platform.